Old game versions don't start properly from the launcher. Versions that use the "legacy" or "pre-1.6" asset indexes need their sounds and textures copied out of the object store into the layout they expect. That is the virtual legacy folder, or a resources folder in the game directory, which is the version's own folder under isolation. A damaged copy must be made again. 1.7-era versions also need their logging configuration passed. Separately, when a game dies at start its output is lost, so the log should be kept in the game directory. A stop requested before the process starts should cancel the launch.

The launcher builds the command line, then starts the fake game, which records its arguments and JVM properties when given --record. The existing tests cover modern vanilla and Forge-style children. Nothing in them exercises the old asset layouts. For the pre-1.6 and 1.7-era manifests, the launch has to do real work on disk: it has to turn the hashed objects into named files where the old game looks for them. The command-line tests in the other files pin down which --assetsDir and -Dlog4j.configurationFile text each index yields. They also fix the precedence, with map_to_resources winning over virtual and malformed values falling back to plain assets. What still needs pinning here is that a real launch also fills those folders and hands the game the same paths.

For the JVM test, I give both indexes the same two objects, a sound and a texture, built with AssetObject so the store holds the real bytes. Under legacy.json with virtual true, 1.7.2 should receive assets/virtual/legacy and the client-1.7.xml log configuration. Under pre-1.6.json with map_to_resources, 1.5.2 with isolation should receive versions/1.5.2/resources and no log4j property at all. I check that the property is empty rather than just unequal, so a stray configuration on old versions is caught. The edge case I care about is an existing but damaged copy. I pre-write "cut" at the virtual sound path. The copy step must compare the file against its object, probably by size or hash, and rewrite it, not skip it because it exists. Isolation matters for resources but not for the virtual folder, which matches the command-line cases.

The second concern is diagnosability. When the game exits early, whatever it printed goes to the launcher's own output and is gone. I want the child's stdout and stderr sent to a file in its game directory. Under isolation that is the version folder, so the file goes in versions/broken/logs with a kestrel-launch- prefix so runs don't overwrite each other. To test it I need the launch to hand back the pid and the log path rather than just waiting. So I plan for a Start on the launcher that returns a StartedGame carrying pid and log_path. The flow tests in the shell rely on the game running on after the watch ends, which fits a start-and-return shape.

The fake game already complains and exits 3 when --record is missing. Using Vanilla1122 with no record argument gives a deterministic early death. I can wait on the pid, assert 3, and look for "fake game: no --record FILE" in the log. That proves both the redirection and the folder choice.

Cancellation belongs at the same boundary. The shell's launch flow lets the user cancel. If a stop is requested before the process exists, Start should give up with a cancellation error, kLaunchCancelled, instead of spawning a game nobody wants. I test this with a stop_source that has already requested stop. That keeps the test free of timing races. After the process starts, a cancel only ends the wait, which the flow tests cover.

Besides this file, the builder has to emit the asset directory and logging property, and the CLI has to print them for both hosts. The manifests helpers need Vanilla172 and Vanilla152 taking extra arguments. The launcher has to grow the copy step, the log file, and the stop token, and the existing Launch probably becomes a thin wrapper over Start. Those pieces need a careful look when I wire them together.